The test sources have no consistent layout. Some one-line helpers in the batch run tests run far past a sensible width. Other calls are broken across several lines even though they would fit on one. Long expectation lines with Japanese message text wrap differently from file to file. The converter, the header tests and the byte helpers have the same problem. I want every file to follow one shared layout and width limit, with no change in behaviour, so that reviews show real edits rather than whitespace noise and any later automatic formatting pass changes nothing.

The batch run test file is where the inconsistency shows most. The private `Add` helper of `RecordingHost` is a complete function body packed onto one long line. Several `EXPECT_EQ(Host.Messages(), ...)` checks in `AFailedBackupSkipsTheFileAndKeepsIt`, `ADestinationTooLongForTheBackupKeepsTheOldFile` and `CaptionsWithAFolderPartAreRefused` are single lines that run well past the width used elsewhere. So does the `while` loop that builds the deep destination path. Going the other way, the `Run(...)` call in `ConvertsSelectedEntriesInListOrderAndReportsOtherExtensions` puts each entry on its own line, and the ternary that picks the entry order in `DrawingAndFigureOfOneNameShareTheBackup` is split over three lines. Both would fit in far less space. Nothing here is wrong, but every hand edit invites another ad hoc layout.

The cause is plain: the code was laid out by hand with no agreed rule. I am reflowing all of it to one style. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Loop bodies that overflow go on their own indented line. Brace bodies that hold several statements or overflow the width are expanded one statement per line. Short initializer lists are joined back onto one line when they fit. I could fix only the worst offenders by hand, but that leaves the same drift for the next contributor. Applying one rule everywhere is what makes later automatic runs produce no changes.

The same rule has to reach the other files at the same time, or the codebase stays mixed. The converter's `RunConvert` call through `TBatchRun(...).Run(...)` gets broken after the assignment. The test support `ByteBuilder` one-liners get expanded bodies. The UTF-8 decoding loop and the `Utf8Lead` comment alignment change. The JWW header tests get one case table reflowed into aligned columns and the other split one case per line, and their long `ASSERT_EQ` and `EXPECT_EQ` lines wrapped. The CLI convert tests get their case tables split one field per line. One expectation there, whose string literal was wrapped onto a second line, goes back onto a single line with `EXPECT_EQ(R.Err, ...)`.

The part that needs care is the wide Japanese message text. How the formatter counts width for those literals decides whether a line wraps. That is probably why the CLI expectation joins onto one line while the batch run `Host.Messages()` checks wrap. I accept whatever the rule produces rather than fighting it per line. String literals are never split or altered, so the expected messages, including the `\r\n` and the full-width spaces, stay byte-for-byte the same.

Comments that explain the tests stay attached to the code they describe, and I reflow only code, never the comment text. The aligned tables in the header tests keep every case and its order. Only the spacing and line breaks move. Nothing else may move, and I will confirm that every literal, every entry order in the `Run` calls, and every bound in the deep-path loop reads the same afterwards.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged, with the same exit codes from the converter and the same expected outputs. A second formatting pass over these files should then leave them untouched. That is what shows the layout is settled.